Layout-specific bits for the getdata reader sit in separate helper templates keyed by the layout type: the error texts and the payload selector. Each layout type should carry its own message texts and selector, so that adding or checking a layout means looking in one place. The printed messages and channel counts must stay exactly as they are.

Right now set_head_in looks up the "no server block header" message through hl::texts<L> and builds the payload selector by creating a zorv::payload_selector<L>() object. GetValNamChan and GetSingle look up their missing-channel text the same way. So every layout tag L has its data spread across outside templates. I want L itself to carry them: a nested text holder with hl_no_srvb and hl_no_chan_header, and a payload_selector member that get_channel_number can take directly. I am keeping the hl_ prefix so that the origin of the strings stays clear.

The message text, the -3 return and the Nmemb computation must not change. I still need to check two things. First, that the selector value has the same type the get_channel_number overloads dispatch on, because a changed type could quietly pick a different overload. Second, that both the legacy and current layout types define all three members. A test should confirm that Nmemb matches for each layout and that the stderr text stays the same.